The parameterized count-up test suite gives its cases only GoogleTest's default numeric suffixes. When one of these table cases fails, the output does not make clear which row failed. Each case should have a stable name that points back to its row in the table, so a failure can be traced without counting entries.

The INSTANTIATE_TEST_SUITE_P call over CountUpCase lists a table of input/expected pairs, such as "0099" to "0100", "SN12 " staying unchanged, and the 32-character all-nines string staying unchanged. No name generator is passed, so GoogleTest's default naming applies. The inputs are char16_t strings with spaces, dashes and digits. Spaces and dashes are not allowed in test names, so I cannot build names from the values. They could be sanitized, but then two different inputs might map to the same name, and the long rows would give unwieldy names.

So I will pass a lambda taking TestParamInfo<CountUpCase> that returns "Row" plus std::to_string(info.index). The result is unique and always a valid identifier, and it maps directly to the position in the table. That needs <string> for std::to_string, which is probably already pulled in, but I should check the includes. If rows are inserted in the middle, every later name shifts. That is acceptable for a table this small. No assertions change.